Today the process can only report its current resident memory. There is no way to learn the highest resident memory it has reached, and no way to start that high-water mark over from now. Tests need both to check that an operation, such as a capture with a sample tap attached, stays within a memory bound.

residentKiB reads /proc/self/status line by line and parses the number after "VmRSS:". It returns -1 when the file cannot be opened or the field is missing. The "6" it skips is hard-coded to that prefix. To also read VmHWM, the high-water mark, I factor the loop into a file-local statusKiB that takes the field name and skips field.size(). I keep it in an anonymous namespace so it is not exported, unlike residentKiB and the new peakResidentKiB. Parsing a second field this way is better than copying the loop.

A peak measured since process start is useless for checking one operation inside a long test run. Writing "5" to /proc/self/clear_refs sets the peak back to the current resident size, so resetPeakResident does that. If the file cannot be opened for writing, it quietly does nothing, and the peak then still counts from start or from the last reset. The header comments need updating. A test should show that the peak is at least the current resident size, and that after a reset it starts near the current value.